Building an op's argument list is slow. Each build appends only a few device addresses at a time, and the vectors keep their capacity between runs. Even so, every range or fill insert costs far more than copying those few entries. Argument building for the memory-copy op, and the other ops like it, should get cheaper, and the lists it produces must stay exactly the same.

Right now OpCopyMemArgument::buildOpArgArray fills argPointersInDdr_ with vector::insert in two places. One is a fill insert that puts header_.configCount copies of the first config address at the front. The other is a range insert of each loop's inputs. Both calls append only a handful of entries, but a general insert has a high fixed cost per call. For these small counts it costs more than pushing the entries back one at a time, because the capacity is already reserved from earlier runs.

The shared header is gaining two appendAddrs overloads, one for a pointer and count and one for a count and value, so I call those here instead. I keep the same order and counts, which means the list contents do not change. If inputs is empty, data() may be null, but with n equal to zero the loop never reads it. appendEntries is already moving into the header as an inline wrapper, so the call here can stay as it is. A test should check that argPointersInDdr_ comes out identical to what it was before, including configCount copies of the config address and the inputs in loop order.